Code across the program reaches the installed platform backend through a catch-all accessor that hands back the whole machine, even when a caller only needs the keyboard, display, clock, printer or files. Each caller should depend only on the concern it uses, so dependencies are clear and each concern can be faked or replaced on its own.

Today ReadKeyCode and FlushKeyboard grab platform::Machine() as a Backend& and call KeyWaiting, WaitForInput and ReadKey on it. The platform layer already offers per-concern accessors such as TheKeyboard(), TheDisplay() and TheClock(). Those return the same installed backend, so switching to them changes no behaviour. In this file the calls used are all keyboard ones, so a Keyboard& from TheKeyboard() covers both functions. The idle-pass loop and the sleep timing stay exactly as they are.

I will also retire Machine() from the public header and make the lookup private in the platform source, so nobody can slip back to the catch-all. That means every other user has to move too: the title animation, the screen writer, the idle clock and the file lookup each need the concern that fits their call. The abort message when nothing is installed stays the same. A test should install a fake backend and check that ReadKeyCode still makes an idle pass before returning a typed-ahead key. It should also check that FlushKeyboard drains every waiting key.